In the step view, the status row shows what the current step did. On wide values, such as three-digit negatives, or on a merge step with many moves, that text runs past the 76 cells before the frame and breaks its right edge. The status text should always stay inside the frame. It should show in full where it fits. Otherwise it should drop the compared values, which the bars already show, and as a last resort be cut short visibly.

Today DrawStatus puts StepText(*scene.Step) on the status row with no limit. StepText builds the comparison with values, "A[12] = 999 > A[13] = -999", and then adds the moves or the exchange. A merge step can list several B[..]:=A[..] moves, and with values as wide as 999 and -999 the line goes past the frame. ComparisonText already has a bool for leaving out y's value, which the worksheet trace uses. I'll widen that bool into a three-way choice: Both, NotOfY, None. The trace then asks for NotOfY explicitly, and the status row can ask for None. StepText takes the same choice. When the choice is None, the exchange text leaves out its values as well.

A fitting function tries the full text first, then the text by names alone. Only if that still doesn't fit does it cut at width minus 3 and append "...". Truncating straight away would lose the moves, which are the informative part. The width comparison uses byte size, which I'm assuming equals cells in code page 437. Tests should pin down three cases: the whole text at a wide width, the by-names text at 76, and the cut text. Each should come out no longer than the width. A further test should step through every method on the widest values and check that the frame's edges stay intact.